Checking a model whose state vector is very large (for example one that declares an array of two million integers) runs out of memory even on a trivial search of two states. The state store reserves room for thousands of states at once. With a state of several megabytes, that means tens of gigabytes before anything is stored. The server should answer such checks under every state representation with memory that follows the states actually stored. A regression test should prove this inside a bounded address space, and the test should scale to the reported size.

The state sets take their entries from a pool that allocates in chunks of a fixed 4096 entries. For small entries that is fine. A convex-hull entry, though, holds a whole state vector, and the model decides how big that is. With an array of two million integers an entry is about 8 MB, so the first allocation asks for 4096 of them, roughly 32 GB. The allocation fails and the check dies. It fails even though the search only ever visits two states.

The fix belongs in the pool: size chunks by bytes rather than by a fixed entry count, capping a chunk at about a mebibyte of entries but keeping at least one entry per chunk. That work lives in the pool's own files and has its own unit test. What I want in this server-level out-of-memory test file is a regression test that exercises the whole path, from loading the model through setting each representation to running checks. It needs to run under the real address limit the other tests here use, so that a reintroduced fixed chunk of 4096 states fails loudly.

The existing helper runLimited forks a child and sets RLIMIT_AS to the address space already in use plus headroomBytes. For this test the headroom has to scale with the model. So I give runLimited an optional headroom parameter that defaults to headroomBytes, which leaves the existing callers unchanged. The budget I pick is 64 MiB plus 256 bytes per integer. The comment notes that building the model takes about 200 bytes per integer, so this leaves room for the build and a handful of states but nowhere near 4096 of them. At the default of 20,000 integers, 4096 states come to about 320 MB, far over the limit.

The model is a single template going from A to B with the assignment a[1] = 1, plus a clock so that zones are involved. I loop over representations 0 through 3 with setOptions. For each one I check E<> P.B, which should be true, and A[] a[1] == 0, which should be false. The convex hull, representation 3, over-approximates, so there both answers are M, not conclusive. The expected output has to encode that difference exactly. The model is loaded once with newXMLSystem2 before the limited run, and I assert that the load answers ok.

For edge cases: under the address sanitizer there is no address limit, so there I only compare the verdicts, running serve directly, and I use a tenth of the size (2000 integers) to keep the run short. The KELVOR_WIDE_STATE environment variable overrides the count, so the reported two-million case can be run on purpose without slowing the normal suite. The test resets serverOptions to its defaults before and after, because it changes the representation and that must not leak into later tests. It also needs cstdlib for getenv and strtol, and the server options header.

The test pins down three things: the child exits normally rather than on a signal, its status is 0, and its output matches the expected verdicts for all four representations. Together these show that memory grows with the stored entries and not with a fixed chunk count.